Variable access in the interpreter spends too much time on bookkeeping. Every time a plain name such as a local or a dotted member is read or written, the full path string is rebuilt, including the scope prefix, and then split and hashed component by component, even when the same name is met again and again. Binding parameters and self/this on each call has the same cost. Strings built by repeated concatenation also cost quadratic time, because the length is measured again and the block is copied on every append. Scripts with tight loops and heavy string building should run noticeably faster. Their behaviour must stay the same.

Today the memory-manager interface takes only whole C-string paths. MM_GetVar, MM_CreateVar, MM_BindVar and MM_DeleteVar all go through WalkPath, which scans for dots and hashes each component as it looks it up. The cursor's Compose does the same for plain names: it clears a std::string key, prepends ScopePrefix(scope) and appends the name text on every lookup. For a loop body that touches the same handful of locals, the name parsing and hashing are repeated work whose result never changes. The scope root is also only a number that gets formatted into text each time.

I want the header to expose a pre-split, pre-hashed path form. A KeyPart holds a pointer, a length and a hash from HT_RawHash, and is not NUL-terminated, so it can point straight into the name's text. A ScopeKey writes the scope number into its own digits buffer and carries a part pointing there. It must not be copied, or the part would dangle, so I delete its copy operations. MM_Part covers constant names like "self" and "this". MM_GetParts, MM_CreateParts and MM_BindParts take an optional head plus an array of parts. Together, head or count must give at least one part. That lets the cursor cache the parts in NameInfo once and reuse them with the current scope's head. MM_DeleteScope drops a scope root without formatting a path. I prefer this to caching full path strings, because hashing the string would still happen on every lookup. Internally, WalkPath should be refactored around a shared WalkStep so both entry points keep identical alias and holder semantics.

For strings, Var gains a length field. It holds kUnknownLength when the length does not fit in 32 bits, and Var_StringLength falls back to strlen in that case. Var_AppendString grows the block geometrically. The invariant holds only if every string store goes through the setters or copies the whole Var, so I need to check the places that write value.string directly. I also add a Var_TakeString overload that takes a known length. Callers such as NextKey now return a NameKey, so parameter reading and argument aliasing must call Path() instead.

Tests should check several things. A dotted local and a global with the same name resolve as before. Aliases in the last component are still kept by the bind path but resolved by get. Deleting a scope removes its locals. Parameters with dots still bind. Long repeated concatenation gives the right text and length, including appends to an empty string.